The tool that estimates how long the census's units take gives a whole-run estimate that is too loose to plan with. Unit times spread over orders of magnitude, so a plain mean over a random sample carries a large standard error unless the sample is huge. Each run also throws away earlier work: units already timed must be run again. I want a much tighter estimate of total processor time, backed by a cheap measure of each unit's size taken over all units. I also want earlier per-unit timings, as the tool already prints them, fed back in as part of the sample.

Right now the program shuffles the first min(sample, units) ids with a partial Fisher–Yates and runs those units on a pool of threads. Each one is timed on its thread's processor clock, and its candidate count is recorded after it runs. Each result goes to stderr as "unit U (C candidates): T s". The whole-census figure is mean × units, with an error of sqrt(var/m) × units. When a few units take thousands of times longer than most, that variance term swamps everything, and only a far larger sample brings it down.

The work in a unit is mostly closing the extensions of each accepted candidate. Those extensions can be counted without closing them: run the canon check and the orbit split outside the set, then take the size of ws.ys. That count should track time closely. So I'll count extensions for every unit on all threads, and estimate the total as the sample's time per extension times all extensions. The residual variance about that line replaces the raw variance, so the error becomes sqrt(residual/m) × units. I'll also print the correlation between unit time and extensions, so whoever reads the output can see whether the ratio estimate deserves trust. The candidate count is the obvious covariate already to hand, but it ignores candidates that canon rejects and the orbit collapse under a non-trivial stabiliser. Extensions capture both.

To keep the count honest, it has to walk exactly the path that runUnit walks. So I'll pull the set building, canon, stabiliser check and orbit split out of runUnit into a shared prepare, which returns 0 for a rejected candidate and the stabiliser otherwise. Both runUnit and the new unitShape will call it. runUnit's set becomes a const reference to ws.members, and its weight uses the returned stabiliser. That refactor needs a careful look to make sure runUnit's sums don't move.

For reuse, I'll read a times file, skip any line that doesn't parse as "unit %lld (" followed by "%lf s" after "): ", and stop on an out-of-range unit. Repeated units are skipped. Each known unit is swapped to the front of ids, and the fresh draws then shuffle only positions from timedBefore onward. That keeps the sample without replacement, and the sample size becomes timedBefore + sample, capped at units. The worker counter starts at timedBefore, so earlier units are not rerun. Since those units never run now, the candidate counts move up front and are computed for all m. The linear find per line is acceptable for file sizes like these. One caveat belongs in my head, not the code: times taken on another machine would skew the estimate.

Edge cases. If sampleExtensions is zero, perExtension falls back to 0 instead of dividing. The residual divisor is max(m − 1, 1). The correlation prints 0 when either variance is zero. With no times file and no --shapes, the existing path is unchanged. The bootstrap makespan afterwards still uses the same seconds vector, now including the timed-before entries.

Tests should check several things. unitShape's orbit count must equal the counts.orbits that runUnit reports for the same unit. Lines in the exact stderr format must round-trip through the parser, and unrelated lines must be ignored. Units listed in the file must never be run again. And when time is exactly proportional to extensions, the ratio estimate must give the exact total with zero residual error.